When the setup window closes without holding a module reference (the module is unloading, or the operator closes the window), the window thread always abandons its COM connection. It does this even when no object of the host's is held. In that case COM should be left properly at once: there is nothing to wait for on the host's thread, and abandoning needlessly leaves the connection to the system.

Today WindowThreadMain calls host.Disconnect() only when a reference is held and ui.unloading is false. Every other path calls host.Abandon(). The reason is that releasing the host's object waits for the host's thread, which may be busy unloading. But that wait only happens if an object is still held. After a refresh has let go of the object, or in the Esc-close path, Connected() is false. Disconnecting then just leaves COM and cannot block. So I am adding an extra condition: disconnect also whenever !host.Connected(). Abandon stays for the case where an object is still held and no reference is taken.

The comment needs rewording so it explains that the wait comes from releasing the object, not from leaving COM. The tests AConnectionDoesNotOutliveItsSetupWindow and EscClosesEverythingAndEnterNothing should now expect one Disconnect and zero Abandons. The comment in AConnectionDoesNotOutliveItsSetupWindow changes to match.